Auto-detection of the bus rate fails on network CAN backends such as virtualcan. These backends connect and disconnect some time after they are asked to. A rate's listening window can therefore start while the adapter is still connecting, and later rates cannot reconnect the same device because it is still on the bus. Each rate should get a full window on a connected adapter, so detection works on asynchronous backends as it does on PEAK adapters.

Right now AutoDetect opens the device at a rate and starts listening at once. At the end of each rate it calls device->disconnectDevice() and moves on. A PEAK adapter is connected immediately, so this works there. A network backend is still in ConnectingState when the window begins, so part of the window, or all of it, is spent off the bus. Its disconnect also finishes later, and Qt refuses to connect a device that is not yet unconnected, so the next rate never gets onto the bus. waitUntilConnected already handles the connect side. I'll call it before each window, and if it fails I'll report whether it timed out (still connecting after connectMs) or failed with an error. For the disconnect side I'll extend disconnectOnPurpose rather than add a second routine. That keeps the rule of dropping the loss watch before the backend hears of the close. A `wait` flag will make it block, at most connectMs, until UnconnectedState, and it will return whether the device got there.

closeDevice passes false, because it deletes the device right away and a new one follows, so there is nothing to wait for. The header comment needs updating for the new signature.

For tests, I'll parametrize connect and disconnect delays on the simulated bus, with a connect delay longer than the window. The test should check that the right rate and id are detected, that all three rates are tried, that 125 and 250 kbit/s each ran a full quiet window, and that the link ends closed.